The four entries in the 調整 menu (調整Ⅰ, 均等振分, ナンバー振分, パッキン調整) show up but do nothing when chosen. Operators need these adjustment and distribution steps to prepare draws, so each menu entry should run its matching operation.

Right now buildMenuBar registers these four items with only a label and, for two of them, a short name ("調整Ⅰ", "パッキン"). No handler is passed, so choosing them probably does nothing. Their neighbour シングルスリーグ調整 already passes adjustSinglesLeague as the third argument, and 個人リーグ投入 passes placeIndividualLeague. I'll follow that pattern and not invent a separate dispatch path. Each operation gets its own header under app/adjust: adjustAffiliations, distributeEvenly, distributeNumbers and adjustPacking. I keep the existing short names, and where there is none I pass {} the same way the other items do.

The handlers need the same signature as the existing ones like adjustSinglesLeague. That is probably a session-aware callback, and I still need to check it. The new headers and implementation files also have to be added to the build. A test should confirm that each of the four menu items has a non-empty action, that it calls the right function, and that labels and short names stay the same.